The mDNS scanner is a process-wide singleton that tests configure by mutating shared state. They write to a static client-options field and call a timings setter on the live instance. Every test case therefore inherits whatever scanner, state and settings the previous case left behind, and a scan pass from one case can run on into the next. Tests need each case to start with a fresh scanner built with its own port and timings, and the old one should stop and go away cleanly. The production path must keep behaving as it does now.

Today `MulticastDnsScan::instance()` leaks a function-local static built by a private default constructor, so it lives for the whole process. Configuration comes from two places that can be changed while the scanner runs. One is the static `clientOptions`, read each time `start` builds an `MdnsClient`. The other is `_timings`, which `setTimings` swaps in and which `start` and `_armRestart` read. A test that shortens timings or moves the port changes the one shared scanner, and nothing resets it between cases. Leftover results, a running restart timer and an unfinished pass all carry over.

I want the options fixed when the scanner is built, so I'll make them a const member taken by a public constructor. A small holder in an anonymous namespace will keep the current pointer and the options for the next build. `instance()` creates the scanner lazily from those options, and a new `resetInstance(options)` stops the present scanner, deletes it and stores the options for the next `instance()`. I prefer this to keeping `setTimings` and the static `clientOptions` and resetting them by hand: mutable globals are exactly what leaks between cases, and a fresh object also clears results and the timer. Production never calls reset, so its scanner still lives for the process and its timer doesn't outlast the event loop.

The hard case is a `_pass` coroutine suspended in a `co_await` when its scanner is deleted. `stop()` runs first, but the coroutine resumes later and its `current` lambda reads `_scanning` and `_client` through `this`. I'll capture a `QPointer` to the scanner and check it before touching members, so a resumed pass sees the scanner is gone and backs out. I still need to check the rest of `_pass` for member access that isn't guarded by `current()`.

Other code has to follow. `ScanManager` listens to one scanner, so it needs its own `resetInstance` called right after, and the header comment should say so. Tests drop `setTimings` and `clientOptions`, reset both singletons in SetUp with their port and timings, and again in TearDown. A test should check that a case reset with short timings gets a scanner using them, and that resetting during a live pass doesn't crash once the pass resumes.